The journey tests can only tell whether the player makes any sound. They cannot tell whether it is the right song: hearSound counts loud samples and nothing more. New listening journeys are planned: an MP3 and an FLV from the catalogue, a local WAV added to the playlist, and the repeat button choosing what follows. Each song in them carries its own tone, so the tests need to check that the tone heard is that song's tone. Catalogue playback also goes through the test server's stream links, and these must still work while the fake clock is running.

Today hearSound reads the disk driver's sound file and takes its left channel. It counts samples whose absolute value is above 0.05 and reports success once more than 4410 of them exist. That is a tenth of a second at 44.1 kHz. It says nothing about pitch, so a wrong track, or one decoded at the wrong rate, would still pass.

I'll give hearSound an optional frequency as its first parameter, with zero meaning "any sound". The timeout moves to second place, so any caller that passes a timeout will need a look. Instead of counting loud samples anywhere, I'll find the first loud sample and require at least two tenths of a second of audio from that point on. Then I cut a window of 4410 samples that starts 2048 samples past the onset, so the attack and any fade-in are skipped. In that window I measure toneStrength at the wanted frequency. I also measure it at 1.37 times that frequency, an unrelated pitch. The check passes when the target is above 0.05 and more than four times the off-target strength. That ratio rejects broadband noise and rejects a different song's tone. The two-tenths requirement is exactly what guarantees the window exists: 2048 plus 4410 is less than 8820.

The other problem is the clock. The server signs stream tokens with the hour from its real clock. The player uses the fake clock, which probably has some fixed start, so its tokens could fall in a different hour from the server's and be rejected. In the Journey constructor I'll set the fake clock to the local time from twenty minutes ago, using localtime_r. That puts its hour at the server's hour or the one before. Per the new comment, the server accepts both, and a journey only advances the clock by a few minutes. I prefer this to changing how the server checks tokens, because it keeps the server as it is.

The tests that rely on this are the Listening journeys. The MP3 must be heard at 440 Hz, the FLV at 330 Hz, and the local WAV at 523.25 Hz. A hearSound call with no arguments should still behave as a plain check that some sound was heard.